The main window falls short for keyboard and screen-reader users, and on some desktops. The progress figure is read out as a name that changes on every file instead of as a progress value. The status bar repeats the same connection state over and over while a file arrives. Under Wayland the title bar still offers to maximise a window of fixed size. There is also no way to create a destination folder from the folder list. I want the window read out properly, looking as it should whatever the user's desktop style, and able to make a new folder.

Today the window asks for title, system menu, minimise, close and the fixed-size dialog hint. Without Qt::CustomizeWindowHint those hints only add to the defaults. So a title bar that Qt draws itself, as under Wayland, can still show a maximise button on a window whose size never changes. Adding CustomizeWindowHint makes the listed hints the only ones. The window keeps its own title, menu, minimise and close, and the maximise button goes.

Label3 is the "N/194" counter. Right now setLabel3Caption folds the count into the accessible name, "進行状況 " plus the text. A screen reader therefore sees a renamed label on every file and has no idea it is progress. I would rather the label report itself as a progress bar with a fixed name, "進行状況", and a value that changes. The helpers in window/accessible.h are meant for that: installAccessibleViews before the controls are built, so their accessible interfaces come from it, then tellAsProgress on the label, and progressChanged whenever the caption is set. I still need to check that those helpers parse the "N/194" text into a value and range. The test should see 0 of 194 at start. Label4's text carries a trailing line break, so I give it the trimmed text as its accessible name, "「Velumio」".

The status bar is the opposite case. Its message is the information, yet it has a fixed name, so a reader announces "接続の状態" and nothing more. I name it by its current message and move the fixed phrase into the description. When the message is empty the name falls back to "接続の状態", so it is never blank. The batch calls setSbText with the same state repeatedly while a file downloads. Without a guard, every call would re-show the message and rename the bar, and the reader would chatter. So I compare the new text with currentMessage() and do nothing when they match.

For the look, a user's desktop style, a dark one or a high-contrast inverse, can leave the buttons and lists unreadable or hide the focus. So I apply useClassicStyle to the form once it is built, and to every dialog it opens. It should come after buildControls, so that it reaches every child.

The folder list gains a way to ask for a new subfolder, from its context menu or F7, and signals newFolderAsked. The form answers with a QInputDialog named "NewFolder", titled "新しいフォルダ". Its label carries the open folder's path, decoded with QFile::decodeName because FolderList keeps paths as bytes, and the default text is "新しいフォルダ". On accept it passes the trimmed name to makeFolder. That work belongs in FolderList, on a worker thread, because a stick may stop answering and the form must not freeze. Failure comes back as folderNotMade with a reason. The form shows that in a classic-styled warning box, since the form owns the dialogs and the list only knows the file system. An empty or whitespace name trims to empty; I still need to see how makeFolder treats that.

The tests should pin down the accessibility tree. The window's role should be Window. Label3 should be a ProgressBar named "進行状況", Label4 StaticText, SB a StatusBar, CGet a Button. Each should have the form as its parent and sit among the window's children, and the progress should read 0/194. A style-parameterised test should check that the buttons and lists keep readable contrast and a visible focus under Fusion, Windows and the adwaita-qt6 styles, skipping a style that is not installed. The tab order test stays.